The favorite-color load and save loops run to a separate count constant rather than over the favorite controls themselves. They also cast an int loop index at every subscript. If that count and the number of favorite swatches ever disagree, the loops could index past the end. They should simply cover exactly the swatches that exist.

Right now both LoadSettings and SaveSettings loop an int from 0 to kFavoriteCount. The body converts the index to std::size_t before it indexes controls.picFavorite, and LoadSettings also uses it to index defaults. That ties the loop bound to a constant that sits apart from the container it walks. A mismatch would read or write out of bounds, and the cast is noise at each use. The cleaner bound is controls.picFavorite.size() with a std::size_t index, so the index type matches the container and needs no cast.

I don't want to add an assertion and keep kFavoriteCount. Bounding by the container is the actual invariant. One thing still needs checking: defaultFavoriteColors() must return at least as many entries as picFavorite holds, or defaults[i] would overrun. That probably holds if both are sized from the same constant, but I'll verify it. QString::number accepts size_t, so the stored keys stay "0", "1", and so on, and existing settings keep loading. A test should save distinct colors into every favorite, load them back, and confirm each slot round-trips under the same key. It should also confirm that empty storage yields the defaults.